Saving a pack or Folder Check report goes through the same save dialog as a Hamper. It filters for Hampers and adds ".hmp" to the name, which is wrong for a text report. It is also too easy to overwrite an existing file, even the Hamper itself, by accepting a replace prompt with Return. Report saves should offer text files, propose a ".txt" name beside the Hamper, and replace an existing file only when the user explicitly says Yes. The test doubles need to let tests check all of this, including what the packer sends as desktop notifications.

Today the scripted alert host answers any alert that has no scripted answer with the result of its last button. The scripted dialogs record title, start folder and proposed name for each request, and nothing says what kind of file a save dialog is for. The desktop dialog is moving to a kind argument on ChooseSaveFile that picks the filter, the default suffix and the object name. The scripted double has to take that parameter and record it in CAsked as an optional kind. Folder and open-Hamper requests are not save dialogs, so they record std::nullopt for it. That lets a test assert that the report's save asked for kText, with a name like "Test Kit report.txt" or "Test Kit check.txt".

The overwrite question has to default to No. With the current last-button fallback, the double would not answer the way Return does. Alerts now carry a defaultResult, so the fallback should return that instead of the last button's result. That matches the desktop, where Return picks the default, and it keeps tests honest about what happens when nobody chooses. The header comment should say the same thing: OK, or Yes for most questions, and No for those that keep files. Some existing tests may have relied on the last button's result rather than the default, so they still need a look.

The packer fixture also needs to capture desktop notifications, so I wire services.notify to push each summary and body into a notifications vector. The key test saves a report onto the existing Hamper. It should pin down that one file-exists alert appears with kAlertButton2 as its default, that the Hamper's bytes stay unchanged, and that nothing else is left in the folder. When the test scripts kAlertButton1 (Yes), an existing .txt should be replaced.